Several fuzz harnesses each carry their own copy of the same newline field splitter and the same abort-on-failure check. The copies can quietly drift apart. They should share one implementation so that every harness splits input and fails in the same way, and a fix lands in one place.

This harness defines split_lines, which cuts the input at newlines into at most kFields pieces (here six). The last piece keeps any remaining newlines, and resize pads the result with empty views when fewer lines arrive. It also has a check that calls std::abort when a condition fails. The S3 harness has identical copies with kFields of four. I am moving both helpers into a shared fuzz header in the kelvo::fuzz namespace. Here split_lines becomes a one-line forward to split_fields(input, kFields), and check comes in through a using-declaration, so the call sites in fuzz_target do not change.

I keep the local split_lines name and do not rewrite every caller, which keeps the change small. The shared splitter must behave exactly as the old one did: at most kFields pieces, the tail left whole, and missing fields as empty views. A small test should pin down empty input, input with no newline, and input with more newlines than fields. The other harnesses and the build rules for the new header still need a look.